After a flash run, reading back the customer areas of the same chip re-reads pages from the device that the run has just verified. That is slow and needlessly repeats bus traffic. There is a second problem: when the simulator cannot write its flash file, the run still reports success, even though nothing was kept. The wanted behaviour is that a run which cannot keep its programming fails and logs the reason, and that the pages verified during the run can be reused afterwards for that chip.

Today UpdateFlash verifies every page by reading it back and tracks only the last verified page and a decoy. It keeps none of them once the run is over. RunFlashUpdate then logs the device notes and fails only when the result is not kUpdateDone. Nothing asks the device whether its state actually persisted, so a simulator whose flash file write failed looks like a good run. I'll give the updater an optional pointer to a VerifiedPages record, set from session.verified. At the start of the run the record is reset to this port and slave with no pages, so pages from an earlier chip are never mixed in. After each page's verification the read-back bytes go into the record under that page's address. Recording there is valid because every erase in a run happens before its first page, and each later program targets an address first read from the address registers. Nothing the run does after a page is verified changes that page again; the bank marker lies outside every image. The CustomerAreasAfterRun reader uses the record only when port and slave match.

For persistence, DriverDevice gets a SaveState that returns a reason line or an empty string. The wrapping devices and CRegisterOperation forward it. RunFlashUpdate calls it after the notes, logs any reason, and treats a non-empty reason as failure even when the result was kUpdateDone. Tests should pin down two things. A failing save turns a successful update into "Program Failed". The record is cleared at the start of each run and holds exactly the read-back bytes of the pages verified in that run.